Opening any page of a multi-page TIFF is slow on files with long directory chains, because reading one page always scans every directory first. Reading a page that exists should cost only what it takes to reach that page. Asking for a page that does not exist should still report the page count, and a broken page should still report damage.

Today readPage calls countPages before anything else. That walks the whole IFD chain just to range-check the page number, and only then calls TIFFSetDirectory for page - 1. So even page 1 of a large fax or scan bundle pays for a full walk. The count is only needed for the bad-page message. I therefore want to try TIFFSetDirectory first and count only when it fails or when the number is plainly out of range. Page numbers below 1 skip the seek entirely. Numbers above 65535 also skip it, because tdir_t is probably 16 bits in some libtiff builds and page - 1 would otherwise wrap to a directory that does exist.

On failure I count the pages. If the page is outside 1..pages, the result is kErrBadPage with the same message as before. Otherwise the directory exists but cannot be read, which gives kErrDamaged as before. Both branches throw, so it does not matter that countPages may move the current directory. Tests should check three things: a valid page still decodes, page 0 and page pages + 1 still give kErrBadPage with the right count, and a page past 65535 is rejected rather than aliased to a lower one.